Planning renames lags on large lists. The planner runs over every row on each keystroke. For around a million rows, the look-ups of names the batch introduces each stray across one huge table, and a pass that updates the rows is followed by a second full plan. Typing into the rename fields should stay responsive at that scale, and the marks must stay the same as before.

Today `start` sizes `m_newSlots` as one table: `bit_ceil` of twice the row count, at least 1024, and all folders share it. Each slot is one quint64 and holds the upper half of the name-and-folder hash beside row + 1. With a million rows that table spans megabytes. Successive look-ups land on random pages, and each one probably costs an address-translation miss even when it finds nothing. My plan is to slice the table per folder. Each slice is sized for the rows whose target goes into that folder, to `bit_ceil(count*2+2)`, or 1 for a folder with none, so a slice never fills past half. `newSlot(folder, hash)` indexes `m_sliceStart[folder] + (hash & m_sliceMask[folder])`, which keeps a folder's probes within a small region. Recounting rows per folder on every keystroke would itself cost a pass. So I record the view, its generation, the row count and whether the slicing was done for undo. I reslice only when one of these changes, and otherwise just zero the slots. In undo mode I always reslice, because the target folders probably depend on undo state. Rows with no target folder, where `targetFolderOf` is negative, are not counted.

On the other side, `LivePlan` will plan rows while the model's pass walks them, instead of replanning afterwards. That creates an ordering problem. A row judged before later rows have their final texts can report "stays" when "renamed later" is correct. So the header needs `settleHeldMark(row, mark)`, which re-judges a held mark against the current rows. `LivePlan` keeps its `TargetHeldBelow` and `TargetHeldStays` rows aside and settles them at the end. Tests should check that marks from a planned-as-it-goes pass match a full `replan`, especially for chains where a lower row frees a name. They should also check that reslicing happens after rows are added or removed, after the view changes, and after switching between undo and rename.